Compacting a file today copies pending-free records (values under the pending-free tag that decode) like any other value. Those records list page ids of the source file, so in the copy they point at pages that mean nothing there, and a later writer could mark those pages free. Compact should leave out both these records and the pages they list, and the report and header docs should say so.

Right now the copier walks the handle table, reads each value (following overflow chains for large ones), stores it, and adds tagged handles to the tag digest. Pending-free records get no special treatment. That is wrong because the page ids in a record belong to the source's layout. In the destination those ids would refer to unrelated pages, and any writer that later frees them would damage live data. The pages the records list are garbage in the source, so not copying them is enough. I only drop a value if it carries kPendingFreeTag and decode_pending_record accepts it. A value under that tag that does not decode is copied as ordinary data.

Dropping the record from the handle table is not all. The membership index for kPendingFreeTag must skip the same handles, or the index would list handles that do not exist in the copy. I keep the dropped handles in a vector. Since the walk goes in handle order the vector comes out ascending, so binary_search works when the members are rebuilt. The header needs updates in three places: the description of what survives, the memory note (the dropped handles are now held in memory), and a comment saying CompactReport::handles counts only the handles copied. Tests should pin down four things: records are gone from the copy, their pages are not carried over, an undecodable value under the tag survives, and the copy passes check.